The player's "Playlist Editor" menu item only shows a "Sorry, not yet Implemented!" box. Users can't see or edit the list of tracks, and the list is lost every time the program closes. The menu item should open a real playlist window that belongs to the player. Double-clicking a row should play it, and problems should be reported in a message box. When the player is started with no files named, it should bring back the list and playing position from the last run.

Right now the application object builds the engine, the session, the player and the tool windows, but nothing shows the session's playlist. PlayerWindow::showPlaylistMessage just puts up a placeholder box. I want the application to own a playlist window beside the encoder, decoder and properties windows, with an accessor so the player can show and raise it. A helper that fills in track info should also hang off the application. The window's playRequested signal goes to PlaybackSession::playRow, and its problem signal goes to a message box parented to that window.

Saving the list is the delicate part. A second instance that hands its files to the running player and then ends must not overwrite that player's saved list. So the store should only be created in start(), once m_player->Show() has run and m_ending is still false. That is why the store pointer stays null until then, and end() saves only if a store exists. The store only restores when the command line named nothing, meaning the playlist is empty and the builder is not busy. The kept position is the last frame, or 0 when the player is stopped. The session then resumes at the restored frame.

The player's drop handling should take a list of paths rather than a single path. Teardown order also matters: the playlist window should be destroyed after the player. Tests should check that the menu item now makes the playlist window visible and shows no box. They should also check that the menu gains the next/previous/repeat/shuffle items. One more test: ending now queries the engine's State once, because of the saved position.